A stranger who replies to mail the person sent is screened like any other stranger. Screening needs to know which of the person's messages an incoming mail answers, taken from its In-Reply-To and References headers, so that such replies can pass and their senders be approved.

The header helpers can already pull a header's value with headerValue and split it into Message-IDs with messageIds, which keeps only ids that contain '@' and no stray space, tab or '<'. Nothing yet combines the two threading headers into one list of the ids a message answers. I'm adding answeredIds, which returns that list for lookup against remembered sent mail. In-Reply-To comes first, since it names the message directly answered. References is walked from its end backwards, because the newest ancestors sit last.

Clients often repeat the In-Reply-To id in References, so I dedupe with std::find, which needs <algorithm>. I cap the list at kMostAnsweredIds so a huge References header can't cost too many lookups. That constant probably still has to be declared in the header. A test should pin down a few things: the ordering, that a repeated id is counted once, that the cap truncates from the oldest References entries, and that a message without either header gives an empty list.